When a transform uses cubic interpolation or antialiasing, the whole source volume gets prefiltered, even when the output only reads a small region of it. This happens, for example, when a small output window is resampled out of a large image. The filtering cost and the memory for the filtered copy then grow with the whole source, not with what is actually read. I want these calls to do only the work the output needs, while producing bit-identical results to filtering the full source, so that small crops of large volumes stay fast and light.

Right now `transform_run` hands the call straight to `run`, and for cubic or smooth requests the prefilter runs over whatever `c.image` describes, which is the full source. Tiled calls already exist: `c.rq.tiled` and `c.rq.tile` describe a sub-box placed inside a larger whole. The intent, as far as I can tell from how tiles are used, is that the filters treat the tile as a piece of the whole and give the whole's values where they are read. That is exactly the machinery I need, so I don't invent a separate cropping path. I compute the box the output reads and then present the untiled call as a tile of itself.

The new `output_box` in the other file bounds the read region. It walks the output corners for every volume's matrix, and that count is `od[0]` when there is one map per volume and 1 otherwise. It also takes the rule, moded flag, bound mode and smooth, so the reach margins match the kernel's. In `narrow` I skip the case unless the mode is cubic or smooth is set. I also skip calls that are already tiled, since I must not re-tile a caller's tile, and empty images. If `output_box` fails, either through allocation or because no voxel is read, I leave the call whole, because the kernel handles fill in the read-nothing case. If the box equals the full extents, I also skip, to avoid pointless work. Otherwise I set the tile to the original extents plus the box origin, advance `c.image.data` by the origin times the strides, and shrink `c.image.d` and `c.im.dims` and `c.im.count`. I note that the box comes back Z, Y, X in slot order, which matches dims[1..3].

Tests should compare cubic and antialiased outputs for a small window of a large source against the unnarrowed result bit for bit. They should cover every boundary mode, per-volume maps, an output reaching past the source edge, an output reading nothing, and an already tiled call.